The Win32 About box test carries more than it should. It checks the title and version line, which the running program is already checked for through a script in English and German. It also has a second test that swaps in a refusing shell and fishes a modal error box out of the window list with a timer, just to read what a link that cannot open says, and that message is already covered by the headless host. The file also keeps its own program-folder path helper and its own window helpers that other Win32 tests share. Cut it down to the link behaviour only, which needs the real host, so the suite stays short and less flaky.

Today the test file has two cases. The first opens the About box with a probe that runs on the box's own thread. The probe reads the window title and the IDC_ABOUT_VERSION text, then fills a LinkSeen record for each of the two links through ProbeLink. Those records hold the SS_NOTIFY style, the fitted width against 161 dialog units, the cursor after WM_SETCURSOR, hot and underlined after a WM_MOUSEMOVE, and cooled down after pumping for 400 ms. All the assertions run later, after DoModal returns. The second case installs RefusingShell, sets a thread timer whose callback walks the top-level windows for a box whose static text mentions "hyperlink", copies that text and posts IDOK. It then compares the text with the shell's message for error code 31.

The version and title checks duplicate what the about-help.sh check on the running program already covers in English and German. The second case duplicates the headless host's check of the error text. It is also the fragile one: it depends on a global pointer, a 300 ms timer and a scan of the window z-order. I want to drop both and leave a comment pointing to where the title and version line are now checked. That also means RefusingShell, g_errorBoxText, ReadAndCloseErrorBox and the includes for Shell.h and vector can go.

With only link behaviour left, the separate LinkSeen struct adds nothing. I considered keeping the collect-then-assert shape, but gtest's EXPECT macros work fine on the probe thread because they only record failures. So I'll turn ProbeLink into ExpectLinkBehaves, which asserts in place and takes a name to stream into each message in place of SCOPED_TRACE. The hot and underlined pair, and later the cooled and not underlined pair, fold into one EXPECT_TRUE each with a message saying what was meant. The arrow cursor gets loaded once inside the helper, and the hand-cursor check compares against it there.

One edge case comes with asserting inside the probe: if the probe never runs, for example because the dialog never initialises, no expectation fires and the test would pass silently. So I'll set a probed flag at the end of the lambda and check EXPECT_TRUE(probed) after ASSERT_EQ(box.DoModal(), IDOK). The ApiVersion argument stays, because the constructor still takes it, even though nothing checks the version text any more.

EnglishFile currently builds a Z: path from BB_PROGRAM_DIR and flips the slashes by hand. The shared WindowTesting support now offers wintest::ProgramFolder, which the other Win32 tests and the new outside driver also use. I'll build the path from that and include tests/win32/support/WindowTesting.h. ProbedAboutDlg, PumpFor and FontIsUnderlined stay as they are. The header comment needs rewording so it no longer promises the failed-open message, and instead says where that is checked.

What the remaining test must pin down, for both links, is the same as before. SS_NOTIFY is set. The width is positive and smaller than the template width mapped to pixels. The cursor is not null and is not the arrow. The link is hot and underlined under the mouse, and no longer hot or underlined after the hover timer sees the cursor at 0,0. Each failure message should carry the link's name so a failure says which link broke.